The project-local #include blocks across the sources and tests are in inconsistent, partly arbitrary order. Dialog, form and game headers trail behind the widget headers, and Languages.h sits out of place. Each block should be in plain alphabetical order so includes are predictable, diffs stay small and style checks pass.

In this test file the quoted includes come in two runs. The first holds EngineGui.h, EngineInput.h, Languages.h, GuiTestSupport.h, TestSupport.h and the Widgets headers. The second follows it with the Dialogs headers, the Forms headers, Mission.h, PaneGrid.h and Players.h. So Languages.h comes before GuiTestSupport.h, and the dialog and form headers land after Widgets/Pictures.h. That is probably left over from how the headers were grouped when the file was written. I will merge everything into one block sorted by path string. Subdirectory names then fall in naturally, so Dialogs/ goes before Engine*, Forms/ sits between EngineInput.h and GuiTestSupport.h, and Widgets/ stays last.

I considered keeping separate groups for each subdirectory, but a single lexical sort is what a formatter with include sorting would produce, and it needs no judgement. The system-header block stays as it is. The same reordering applies to the sibling sources and tests. Nothing should change behaviour, as long as no header depends on being included after another one. A clean rebuild of every touched file is the test that checks that.